Keyboard use of the converter window has gaps. If Build is started from the keyboard, the focused Build button, or a control in the group box that gets locked during the build, is disabled under the cursor. The keyboard focus is then nowhere useful, and it stays lost after the build ends. The Delete key in the file list does nothing, although there is a Delete button. The menu bar and its help corner also need proper keyboard navigation. The goal is a window that can be driven fully without a mouse, with the focus always in a usable place.

Right now EnterBuilding disables Button_Build and the whole GroupBox1 without looking at where the focus is. If the user pressed Space on Build, or was in a group box control, the focused widget becomes disabled. Qt may move the focus somewhere arbitrary or leave the window with no focus widget. LeaveBuilding re-enables things but never puts the focus back. So the check has to happen before the controls are disabled. If focusWidget() is Button_Build or a descendant of GroupBox1, I move the focus to ListView_Files, which stays enabled during the build. In LeaveBuilding, if focusWidget() is null, I give the focus back to the list. If the user moved it somewhere else valid in the meantime, I leave it alone.

For Delete, I connect the list's DeleteRequested signal to Button_DeleteClick. The FileListView side, which emits that signal on the key, still needs to be written. The call is guarded by Button_Delete->isEnabled(), so the key follows exactly the same rules as the button and cannot delete when the button would not allow it. I prefer this over a QShortcut on the window, because Delete must not steal the key from other widgets that may use it. For the menu bar, a MenuBarKeys helper is created over MainMenu1 and the helpBar corner widget, parented through the menu bar, so arrow navigation can reach the corner. That class is new and has to be written too.

A test should add a file, put the focus on Button_Build, and press Space. During the build, checked from a zero-delay timer, the focus widget should be ListView_Files. After the build it should still be the list, and the row status should be Done.